Names from input files are escaped before they reach error messages, but only C0 controls and DEL are escaped. A C1 control written as UTF-8 (U+009B, the one-byte CSI) or malformed UTF-8 passes straight to the terminal. `config show` also escapes names its own way. Only well-formed, printable UTF-8 should be shown as is, everywhere such text is shown.

Today `Printable` is an inline loop that writes a byte as \xNN only when it is below 0x20 or equals 0x7F. Every other byte is copied, so the UTF-8 form of U+009B, stray continuation bytes and cut-off sequences are printed raw. The settings text formatter probably escapes names on its own: its test expects lowercase hex and a backslash turned into \x5c. I want one rule for both. I will make `Printable` decode UTF-8 and escape byte by byte anything that is not a well-formed, printable character: C0, DEL, C1 code points, overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and a sequence cut short (also at the end of the string). That decoding is too long to stay inline, so the header keeps only the declaration and the body moves to a source file, which also drops the `<cstdio>` include.

Backslashes stay as they are, so Windows-style paths read normally. The hex digits become uppercase. `FormatSettingsText` should call `Printable`, and its test changes: "b\c" stays intact, and 0xE9 followed by a newline becomes \xE9\x0A. New tests cover the euro sign, an emoji and NBSP passing through unchanged. They also cover the escaped forms of C2 9B, C0 AF, ED A0 80, F4 90 80 80, a lone A9, a truncated E2 82, and a backslash path.